The examples menu only shows textured surfaces. Nothing in it shows off the colour maps, the mesh lines drawn over a surface, or the named parameters that expressions can use. Anyone browsing the examples has no ready scene that shows these features.

The menu should gain a few examples that use them: a function graph coloured by height with mesh lines, a torus whose tube radius is a parameter, a helicoid whose twist is a parameter, and a graph coloured by its curvature. Choosing any example must give a scene that really carries its colouring, its mesh lines and its parameters.

MakeExamples builds every example through Make: a name, a title, the panel's texts, a flag, and sometimes texture dimensions. It then sets options such as DepthTest or MoreSurfaces and pushes the result. SceneOf turns an example into a Scene by copying LightBothSides, DepthTest and MoreSurfaces across. An example therefore has nowhere to say how it is coloured, whether mesh lines are drawn, or which parameters its expressions name, and SceneOf would drop these even if they were set. Example is gaining Colours, Mesh and Parameters members, with defaults that mean the texture, no lines and no parameters. So the first step is for SceneOf to copy all three into scene.Colouring, scene.Mesh and scene.Parameters. Every existing example keeps those defaults, so it keeps its present look.

I could put the colouring into the panel's texts, but the panel's fields do not cover it. Setting the members on the Example after Make is the same pattern the file already uses for its other options, so that is how I add the four new examples. "graph" is z = 2 sin(r) cos(s) with x = s and y = r, coloured by Z on Viridis, with a dark line every tenth cell. "torus-tube" puts the tube radius in a parameter named tube: default 2, range 0.5 to 3.5, step 0.1. It is coloured by s on the cyclic Twilight map, so the colours wrap round the tube without a seam. "helicoid-twist" has a twist parameter from 0 to 3, is coloured by r on Plasma, and has white lines every 24 cells. At twist 0 it flattens into a strip in the plane y = 0. That is degenerate but still a valid surface.

The curvature example needs its expression checked by hand. With f = 2 sin(r) cos(s), the graph's Gaussian curvature is (f_rr f_ss − f_rs²)/(1 + f_r² + f_s²)². That works out to 4(sin²r cos²s − cos²r sin²s) over (1 + 4 cos²r cos²s + 4 sin²r sin²s)². This is exactly the Expression text written with sqr. At r = π/2, s = 0 it reaches 4, and by symmetry it goes down to −4. So I give the range explicitly as −4 to 4 and do not let it come from the sampled values. That keeps zero on RdBu's white middle, with saddles on one side and domes and hollows on the other.

The parameter names must not clash with r, s or built-in function names. Both tube and twist look free, but I need to confirm this against how the parameters are substituted into the expressions. The renderer's reuse check, SameWalk, now compares Colouring, Mesh and Parameters. So switching between examples that differ only in these should force a new walk and not reuse stale records.

Tests should check several things. SceneOf copies colouring, mesh and parameters unchanged, and the older examples still produce the default values. FindExample finds each new name, and the names stay unique. Each new example compiles, including the colour expression. Each new example renders without an evaluation failure. For the curvature example, the reported colour range should be −4 to 4.